Saving the grid's save range to a binary cell stream goes wrong when columns are hidden. The cells of hidden columns are left out, and cells past them end up in the wrong place. A saved stream should carry every real column of the range, hidden ones included, so that reloading restores what was there.

Today SaveToBinStream builds its rectangle straight from SaveStartCol and SaveEndCol. Those are display columns. SaveRectToBinStream, the writer and the loader all treat the rectangle as real columns. With a column hidden before or inside the range, the rectangle is shifted and cut short. I will turn the display bounds into real ones. The first real column is the one after the real index of the shown column before the start, or 0 when the range starts at the first shown column. The last is the one before the real index of the shown column after the end. If the end is the last shown column (EndDisplCol + 1 is not below ColCount), it is TotalColCount minus one. This pulls in hidden columns beside the range as well as inside it, which I think is right because they sit between the range and its shown neighbours.

The host has to expose TotalColCount and RealColIndex. Column widths need to be read and set by real index. The writer's full-grid check has to count total columns. The loader has to bound cells by real columns. Whole-grid sizing has to subtract the hidden count when it sets the shown column count. Tests on a grid with hidden columns, in the middle and at both edges of the range, should pin down which cells are saved, and that a whole-grid round trip keeps the hidden columns hidden.